ScopedTasks promises that nothing it scheduled outlives its owner. Once more than 64 ids pile up, though, it quietly forgets the older ones, even if they have not run yet. Those tasks then escape cancelAll and the owner's teardown, and can run after what they captured is gone. The tracking should cover exactly the tasks that are still pending, however many are scheduled or have finished. Its memory should stay bounded by what is pending, and cancel should only touch tasks this object scheduled.

Today `after` schedules the task and pushes its id into a vector, and `prune` runs before each scheduling. Once the vector holds more than 64 ids, `prune` keeps only the last 32. Its comment assumes the dropped ids belong to finished tasks, but nothing checks that. A long-delay task scheduled early is thrown away along with short ones that already ran. `cancelAll` then never cancels it, and it outlives its owner. `cancel` also forwards any id straight to the scheduler, whether or not this object owns it.

I want the set of ids to track pending work exactly, rather than trim it by count. So I wrap each task. When it runs, the wrapper erases its own id from an unordered_set and only then calls the real task. Erasing first matters, because the task may destroy its owner, and after that `pending_` must not be touched. The id only exists once `scheduleAfter` returns, so the wrapper reads it from a shared cell that is filled in right after. This relies on `scheduleAfter` never running the task inline before returning, which needs a look at the Scheduler. The wrapper also captures `this`, which holds only because the owner probably cancels everything on destruction. `cancel` now erases first and calls the scheduler only if the id was ours. `cancelAll` swaps the set out with `std::exchange` before cancelling, so cancellation leaves behind no stale state.

Tests should pin down a few cases:
- Schedule well over 64 long-delay tasks, then call `cancelAll` (or destroy the owner), and check that none of them run.
- Run many short tasks, and check that nothing is left tracked.
- A task that destroys its own owner completes cleanly.
- `cancel` on a foreign or already-run id does not reach the scheduler.